A cross-volume move of a very deep folder tree fails. The step that confirms each staged copy against its source before the sources are removed checks both by full path. Once a path grows past what the system accepts, that check fails and the move stops with "copy differs", even though the copy is fine. Moves should work for trees of any depth. The check must stay exactly as strict as it is now.

Right now Job::checkCopied walks journal.copiedItems and calls lstat on both the source path and the copy path. It compares each source against its recorded SourceState, requires the two file types to match, and for regular files also compares the copy's size and its modification time as coarsely as the volume keeps times (sameTimeAsKept). If any of this fails it reports CopyDiffers with EIO and calls setFailed. The weak point is the full-path lstat. In a deep tree it probably fails with ENAMETOOLONG, and that gets reported as a mismatch. The removal phase already has the same problem, which I'm fixing by walking both trees through folder descriptors with FolderTrail and fstatat.

So I'm moving checkCopied into the sources file next to removal and having it walk the same way. I can't rely on chdir or on simply retrying with a longer buffer. The walk has to open one component at a time, without following links. To map each copy into the staged tree it needs src and staged, so the signature takes both, and the caller in moveAcrossVolumes changes to pass them. The comparison rules must stay unchanged: source judged against its own state, types equal, size and kept-time checks only for regular files. A symlink swapped in along the way must make the check fail rather than be followed. Tests should move a tree nested deeper than PATH_MAX and confirm it succeeds. They should also confirm that a source modified after copying, or a truncated copy, still fails with CopyDiffers in a deep tree.